The links table we export gives only Source, Target and Weight, where Weight is the count of edges between two communities. For weighted graphs there is no column with the summed edge weights. Add a weight_sum column so the links table carries both numbers, and update the end-to-end expectations to match.

The end-to-end partition test checks o_links.csv byte for byte. Today it expects the header Source,Target,Weight and rows like 1,3,2. The link table writer is gaining a weight_sum column. Under -weighted it is the sum of the file's weights, and without -weighted it is the edge count. This end-to-end test probably runs without -weighted, so weight_sum should equal Weight on every row: 1,3,2,2 and 2,3,1,1. The tiny-run unit test already covers the new column through a hand-built link with four fields. This test adds coverage through the real pipeline, from the input file to the CSV.

Putting the new value in a separate column, rather than making Weight hold the weighted sum under -weighted, keeps Weight's meaning as an edge count stable for anyone already reading it. The test should pin the header order and the exact values. The other assertions in this test, on the log and the summary fields, stay as they are. A weighted end-to-end case, where weight_sum differs from Weight, would still be worth adding separately.